When the measured times are corrected, the report says only "Heures des mesures corrigées de …" (or the Spanish equivalent). It never says which measurements were shifted. A reader of the report or its CSV export cannot tell which rows the correction applied to. The line should name the measurement numbers as well as the offset, in both French and Spanish. The last entry of the help text, about spreading measurements over several hours and what the calculation cannot detect, should also be dropped from the help.

Right now the last string of TextesHorloge in HorlogeFr and HorlogeEs takes a single placeholder, %1, which is the offset applied to the measurement times. The sentence reads correctly, but it carries no information about which measurements it refers to. That gap matters in the text report and the CSV, where the line stands apart from the table. I want the measurement numbers in the sentence itself. So the string becomes "Heures des mesures %1 corrigées de %2" and "Horas de las medidas %1 corregidas en %2": %1 is the list of measurement numbers and %2 is the offset. Putting the list right after "mesures"/"medidas" reads naturally in both languages and keeps the two translations aligned. That lets the same argument order serve both.

Because the placeholder meaning changes, every place that fills this string has to pass two arguments in that order. It probably needs a look wherever the report line is built, since an old single-argument call would now put the offset where the list belongs. I also drop the sixth LigneAide and shrink Aide from 6 to 5. Leaving the size at 6 with five initialisers would silently produce an empty help line. I should also check that nothing indexes Aide by a fixed position or assumes six entries.

A test should pin the full rendered Spanish line in the report. One case is "Horas de las medidas 1, 2, 3, 4, 5 corregidas en −2 min 37 s", with the U+2212 minus sign and a comma-separated list. It should also check that the CSV export ends with that same sentence quoted in the first column, followed by the empty trailing fields and CRLF.